Number canonicalization has a quick path only for plain decimals: no exponent, at most 15 significant digits, magnitude at least 1e-6. It is applied separately in the quick canonicalizer and in the canonical-form check. Every other literal, including whole numbers longer than 15 digits and short literals with an exponent, pays for a full parse and shortest-round-trip printing. The ECMAScript digit-layout rules also live privately in this file, so nothing else in the audit code can share them. I want more literals settled straight from their digits, one shared rule for both callers, and identical canonical output.

Today `CanonicalNumber` keeps a literal as it stands when it is whole and has at most 15 digits, apart from "-0". Otherwise it calls `ShortestNumber`, which parses the literal to a double and prints it with `WriteFinite`. `WriteFinite` gets the shortest digits from `std::to_chars` in scientific form, reads off the exponent and lays the number out by ECMAScript's Number::toString cases on n = exp10 + 1. There are four cases: a whole number padded with zeros up to n ≤ 21, a decimal point inside the digits, a "0." prefix with leading zeros for -6 < n ≤ 0, and exponent notation otherwise. `QuickCanonicalizer::Number` and `CheckNumber` each check first for a point with no exponent and try `PlainFraction`. Every other shape, such as "1e3" or "12.5e-2", goes down the slow path even when its significant digits alone settle the answer.

I need the layout step apart from finding the digits. The digits can come from `to_chars` or straight from the literal's own text. I'm moving the four-case layout into the shared header `audit/number_text.h` as a function that takes the sign, the digit run, its count and n, and writes into a caller's buffer. `WriteFinite` keeps only the work of pulling digits and exponent out of `to_chars`. With the layout shared, a routine that reads a literal's digits can reuse it: strip leading and trailing zeros, count the significant digits, work out n from the point and any exponent. If there are 15 or fewer significant digits, that decimal is the shortest text of its double, so it can be laid out the same way with no parse. This probably covers the plain fractions too, and possibly whole numbers and exponent forms.

I'm putting that decision inside `CanonicalNumber` rather than beside each caller. Then both `QuickCanonicalizer::Number` and `CheckNumber` get it, and their duplicated `PlainFraction` blocks go away. The whole-number check of up to 15 digits stays first, because it is cheap and the common case, and the function stays small enough to inline. When the digit-based decision returns empty, `ShortestNumber` still runs as the exact fallback. `CheckNumber` already compares by pointer identity or by text, so a decided text written into `buf` that matches the literal still passes.

The buffer constant has to move with the layout code. The old exponent branch wrote through `to_chars(p, buf + kNumberBuffer, ...)`, so the shared writer needs the same bound, and every buffer here is now sized by the header's `kNumberText`. That covers `WriteValue`, `FormatNumber`, `QuickCanonicalizer::Number`, `CheckNumber`, and the reference parameters of `ShortestNumber` and `CanonicalNumber`. I still need to check that the header's constant is at least as large as the old 40, since the longest text is a sign, 17 digits, a point and "e-324".

The edge cases follow the old rules. Zero of either sign must give "0", including forms like "-0.000" and "0e5". Magnitudes below 1e-6, or with n past 21, must switch to exponent notation with an explicit sign. Literals with more than 15 significant digits must still be parsed, because their nearest double may print shorter. Literals beyond the largest double must still come back empty, so the callers reject them. Subnormal and near-overflow exponents in short literals need care: the digit path must step aside when the exponent leaves the normal range rather than claim a text the double doesn't have. I also need to watch for overflow when an enormous written exponent is added to the point offset.

Tests should check that the canonicalizer, the checker and `FormatNumber` agree on the same inputs. The inputs should include "1e3", "1.50", "-0.0", "0.000001" against "0.0000001", "1e21" against "1e20", and "123456789012345.6". They should also include 15- and 16-digit mantissas with exponents, "1e-324" and "1e309". Comparing the quick output against the slow parse-and-print path on many random literals would catch any disagreement.